When the spring reverb level is 0, the reverb runs its resting path on every block. That path is still costly for what it does. Each block first checks, one sample at a time, that every left-plus-right sum is finite. The resting loop then clips each output and adds it to both channels in the same per-sample loop as the filter recursion. Both the check and the adding should be cheaper. The rendered audio and the reverb's state must stay bit-identical to what they are today, because tests compare exact state.

Right now `processBlock` decides whether it may take the resting path by looping over the block and folding `std::isfinite (left[i] + right[i])` into a flag. `processResting` then walks runs bounded by the last four combs' `samplesToEnd()`. For each sample it steps `DampedComb::Four`, runs the output `ResonantLowpass`, advances the feed phase, clips the result as `|o + 1| - |o - 1|`, and adds it to `l[t]` and `r[t]`. The filter recursion is serial and has to stay per-sample. The clip-and-add does not: it depends only on the filter output for that sample and on the channel values. Mixed into the recursive loop, it cannot be done four at a time.

I am going to split the loop. The recursive part writes filter outputs into a small stack buffer of 64 floats. For that, each run is capped by the chunk size as well as by the combs' ends. After `c4.finish` and the phase update, a separate helper adds the clipped outputs to both channels four lanes at a time, using the existing lane type from `engine/dsp/FloatLanes.h`. A scalar tail handles the last fewer-than-four samples. The lane code uses the same operations per element: an add and a subtract, two absolute values, a subtract, then one add into each channel. With no reassociation or fusion of that work, each sample's result is bit-identical to the scalar expression. The `outputFilter` copy and the feed phase are still written back exactly as before.

For the finiteness check I want something that vectorises without a per-lane classify. I multiply each sum by 0 and accumulate. A finite sum times 0 is a signed zero. An infinite sum, or a NaN, gives NaN, and NaN survives every later addition. So the accumulated value equals itself exactly when every sum was finite. A sum that overflows to infinity from two large finite values is caught the same way, because the check multiplies the sum and not the inputs. Zeros of either sign add to a zero, so the order in which the four lanes are combined and then the scalar tail is added does not matter. This check moves into a static member, `sumsAreFinite`, declared next to `processResting`, and `processBlock` calls it. The old loop never returned early either, so scanning the whole block costs nothing new.

Other options suggested themselves. I could vectorise the filter by running several phases, but the lowpass is a recursion and the result would no longer be exact. A larger buffer would cut the number of helper calls but use more stack in the audio callback. 64 keeps it small, and runs already break at comb ends anyway.

Edge cases: when `n` is not a multiple of four, the last fewer-than-four samples go through the scalar tails, and an n below four goes entirely through them. Runs shorter than four because a comb wraps close by are also fine, since the helper takes any length. The loads and stores are unaligned offsets into caller buffers, so the lane loads must tolerate that. That still needs a look in the lane header. Both channels receive the same clipped value, as they do now.

A test should render resting blocks at lengths such as 1, 3, 5, 63, 64, 65 and a few hundred, across comb wrap points. It should compare the channels and `hasSameStateAs` bit for bit against a per-sample reference. For the check, it should place +inf, −inf and NaN in each lane position and in the tail, add a pair of large finite values whose sum overflows, and include negative zeros, which must still count as finite.